The data-file and metadata tests write their files straight into the shared test temp directory under fixed names. They delete those files by hand at the end, so a failed assertion leaves them behind. Two runs at once can also collide on the same names. These tests also carry their own copies of file reading and writing and of the file-size-limit trick. The export tests already have shared helpers for all of this. I want every test that writes files to use one common set of helpers, so that runs stay isolated and clean up after themselves.

Right now the data file tests build paths with std::filesystem::path(testing::TempDir()) plus a fixed name such as "sample set.out" or "too large.out". They remove the file with std::filesystem::remove at the end of the test. When an ASSERT_TRUE before that line fails, the test returns early and the file stays. FailedSaveLeavesTheOldFileAndNoTemporaryFile works around this with a "save-test" subdirectory that it remove_all's both before and after. Even so, that name is shared by every run that uses the same temp root. The calibration test in the metadata tests follows the same pattern.

The same file also hand-rolls what the export tests already have. It writes with std::ofstream, reads back with istreambuf_iterator, and has a local saveWithFileSizeLimit that ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. The export helper header already offers a private scratch directory, whole-file reads and a file size limit. The sensible move is to make that header general. I'll give it a name that isn't tied to exports, ScratchFiles.h, and fix its opening comment to say it serves any test that writes files. Then the export-related tests change their include, and the data file and metadata tests start using it. I prefer this to keeping the local helpers or adding a second header, because one copy of the rlimit logic is easier to trust than two.

In the tests, a test::ScratchDir goes at the top of each test that touches disk. Paths come from dir.file(name) and no manual remove follows, since the directory presumably cleans up when it goes out of scope. test::writeFile and test::readFile replace the stream code. The part-way failure case becomes an EXPECT_EXIT body that constructs a test::FileSizeLimit of 100 bytes and then calls std::_Exit on the result of save. The limit only exists in the child, so the parent is unaffected. _Exit skips the destructor, which doesn't matter in a child process. The old helper ignored SIGXFSZ. The shared limit object probably does too, and it has to: otherwise the child dies by signal instead of exiting with code 0. I need to check that before relying on it.

There are a few edge cases. LoadOfAMissingFileChangesNothing used testing::TempDir() itself as the "a directory" input. Now it uses dir.file(""), so I need to confirm that file("") yields the scratch directory's own path and that load refuses it. dir.file("missing/x.out") must point into a subdirectory that does not exist, and the failing save must not create it. Otherwise the entry count is off. The blocked target still needs std::filesystem::path(blocked) / "inside" so that a non-empty directory sits at that name. The sparse "too large.out" case still uses resize_file on the string path, which is fine.

The final check becomes dir.entries() equal to 2, meaning blocked.out and set.out with no temporary file left over. Counting only makes sense because the scratch directory is private to the test. That is an improvement over counting inside a shared, reused subdirectory.

The tests should keep pinning down the same behaviour as before. A save followed by a load round-trips. A missing file or a directory loads as a failure and leaves the set unchanged. An oversize image is refused with a "too large" error. A good save replaces the content whole and keeps the permissions. A save cut short by the size limit leaves the old bytes exactly. Once the helpers are in use, the includes for sys/resource.h, csignal, cstdio, fstream and iterator can go.